Recording an undo for an edit keeps two full-size copies of the edited span, one for the saved bytes and one as exchange scratch. On long recordings that doubles the memory cost. Undo should hold just one copy of the span, while undo and redo still behave exactly as they do now.

Right now RecordUndo sizes SwapBuffer to match SavedBytes. ExchangeUndoBytes insists that both buffers equal the span length, then swaps the whole span in three memcpy calls. The scratch buffer only exists to hold bytes during that swap, so it does not need to cover the whole span. I'll cap it at a fixed piece size, kUndoSwapPieceBytes, which is 1 MiB and lives in the header. The exchange then loops over the span in pieces of at most that size, or whatever is left, using the same three copies per piece with the offsets advanced.

The validity check needs to change as well. SwapBuffer no longer has to match the count. It only has to be non-empty, because an empty scratch buffer would make the piece size zero and the loop would never move forward. The tests should cover that case: the old "SwapSizeWrong" case turns into a case that clears the buffer. They should also exchange a span a few pieces long with a short tail piece, and check that a round trip restores the original bytes and then the edited bytes again.